Today stretching an image onto the canvas only works from a model Bitmap, so a decoded image has to be copied into a Bitmap before it can be drawn. We want to stretch from pixel rows kept where the decoder left them, including a toolkit's 32-bit layout with padded rows and red and blue in swapped positions. The result should match what StretchBitmap gives.

StretchBitmap reads its rows with source.Row and its size and two-colour flag from the Bitmap itself. When the destination is smaller than a two-colour source, it ANDs blocks of source pixels together; otherwise it picks one pixel per column and row. The only things it needs from the source are a pointer to each row and the width, height and two-colour flag. So I'll describe the source as pixels, width, height, a stride, and two flags. StretchBitmap then becomes a thin wrapper that passes its Bitmap with stride equal to width and no swap.

A toolkit image stores pixels as 0x..RRGGBB with a high byte that has to be ignored. OR-ing in Canvas::kOpaque already takes care of that byte. For red and blue, I swap each pixel that is picked. In the merge path I swap once after the AND, because the swap only moves bits around, so it commutes with AND. A stride in the row arithmetic lets padded rows work. The test should feed the same cases as swapped pixels whose rows are padded with stray colours, and check that the canvas comes out the same.